When a sync result arrives while the tray is still showing the previous one, the two get tangled. A toast may wait for the notification stack's slide animation. If the next pass finishes during that wait, its result is handled inside the first one. Its toasts land among the older pass's toasts, and the older pass's icon and tooltip are applied last. The tray can then show a failure after a pass that ended well, or the reverse. Each result should be shown completely and in arrival order, so the tray always ends up reflecting the newest pass.

Today `TrayContextMgr::onSynced` shows a result in one go. It resets `m_bShortage`, reads the ShowNotification setting, raises the list toasts through `showResultLists`, and then applies the code's look through `showResultCode`. Raising a toast can wait for the stack's slide, and that wait evidently lets other events run. So a second `onSynced` can start while the first is still between its toasts and its icon. The nested call finishes first, and then the outer one resumes and overwrites the icon with the older pass's state. The toast order is interleaved as well.

The toast window is already being reworked so that its own operations queue up behind whatever is under way, and it defers deletes until nothing of its own is on the stack. That protects the stack, but not the tray's state: the icon, tooltip and shortage flag are set by `TrayContextMgr` after the toasts. So the tray needs the same treatment one level up. I'll move the body of `onSynced` into `showResult`. `onSynced` will then append each incoming result to `m_heldResults`. If `m_bShowingResult` is already set, it returns straight away. Otherwise it sets the flag, drains the list in order, and clears the flag.

I'm not dropping a result that arrives mid-show, because the newest pass is exactly the one whose look must win. I'm also not avoiding the event loop during the slide. The animation needs it, and blocking would freeze the UI. Because the loop takes from the front and re-checks for emptiness, a third result that arrives during the second one's wait is handled the same way. The result is stored by value, so nothing depends on the caller's object surviving.

The test needs the slide to actually wait. I'll set the toast's `m_animationMs` to 400 and schedule the second `onSynced` with a zero-delay single-shot timer before calling the first. The test then checks five things. The timer ran before the first call returned. The second call raised no toasts of its own while inside the first. The full sequence of toast ids follows arrival order. The view's icon equals the icon for the newer pass.

I'll use two rows. In the first, a DiskFull pass with an added file is followed by an Ok pass with a modified file. The expected ids are FileAdded, DriveFull, FileModified, the icon is good, and the stack keeps entries 0 and 2. The drive-full toast is probably taken away once a good pass follows. In the second row, an Ok pass with an added and a deleted file is followed by DiskFull. All three toasts stay and the icon is failed.

To compare the remaining stack, I'll build the expected text for each kept toast with `formatText`. I'll load it into a QTextDocument as HTML or plain text depending on `isRichText`, and compare its plain text with each item's `browser()->toPlainText()`. That way the check does not depend on markup. This needs the `notifytextwnd.h` and `toastwnd.h` headers plus QTextDocument and QTimer. Whether the test can reach `m_animationMs`, `formatText` and `isRichText` from outside the class still needs a look.